The main window can only compute one set of inputs at a time. Users want to compute a whole monthly list, either read from a list file ("Liste berechnen…" in the Datei menu) or pasted from a spreadsheet ("Liste einfügen", Ctrl+V in Bearbeiten). Like computing and printing, this can take a moment, so the window should show the same wait cursor while it works.

Right now the main window file has a small Sanduhr struct in its anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction, and it cannot be copied. BtnBerechnenClick uses it around zm::Berechne, and drucke uses it while printing. The list feature is going into its own file, probably HauptfensterListe.cpp as the header comment says. Computing a list there wants the same cursor, and a type inside an anonymous namespace can't be reached from another translation unit. Copying the struct would give two definitions that could drift apart. So I'm moving it into a shared header, app/Sanduhr.h, as zm::Sanduhr, and changing both callers here to use the namespaced name. The save dialog helper is getting the same treatment: speichernUnter becomes zm::SpeichernUnter in app/Dateidialog.h, so the list's open dialog can sit next to it.

Behaviour in this file should stay the same as long as zm::Sanduhr keeps the same constructor and destructor semantics and stays non-copyable. A test doesn't really need to pin the cursor. What matters more is the menus: "ActListe" comes first in Datei, before a separator, and "ActListeEinfuegen" comes right after "ActKopieren" in Bearbeiten with the standard Paste shortcut.